SNMP's Wi-Fi level, speed and status values show whatever a former run left in the parameter file, not the link the interface has now. The WLAN page also never says which setting the supplicant refused, so the network stays disabled with no explanation.

This header declares the supplicant calls (writeNetwork, which returns 0 on a refused line) and wifiPageStatus, which reads quality, rate and mode for the web page. Nothing puts that state into the parameters SNMP serves, so wifi_level, wifi_speed and wifi_status keep stale file values. I'll declare publishWifiStatus(ifName, onAir). It stores the three values quietly, so no batch sees a change to save, and it writes 0, "" and 0 when the interface is off the air. Startup will clear them that way first. The WLan task then republishes on connect, on disconnect and on a tick period.

For the refusal I'll declare refusedNetworkSetting(). It returns only the setting's name, because the value may be a key. It is cleared at each write and read under a lock, since the page and the config task run apart. The test should seed stale values, simulate wext with quality 70, 54 Mb/s and mode 2, and expect snmpget to return exactly those values.